The telop scene tests check that a transition starts when the scene leaves, but not which transition. The path from the end of the telop to the adventure does not check at all that a transition is running. A regression in the effect used on either exit would go unnoticed. The tests should pin the effect down.

In TheTitleRequestLeavesForTheTitle, the test asserts the mouse guard call, that transiter.IsTransiting() is true, and that the requested scene is 3. It says nothing about the effect number. In TheEndLeadsToTheAdventure, the test checks the brightness ramp, the StopBGM and SetMouseGuard 15 calls, the picture ratio, and that scene 5 is requested. It never checks the transiter. So either exit could switch to another effect, or the adventure exit could skip the transition, and both tests would still pass.

I am adding checks on transiter.GetEffect() equal to 19 on both exits, plus IsTransiting() on the adventure exit. The value 19 is the effect the scene is expected to pass. I should confirm that against the telop code before writing it in. Checking the effect number directly is stricter than checking only that some transition runs. I also keep the checks next to the RequestedScene assertion, so each test describes the whole exit in one place. No production code needs to change for this.